The test sources have drifted from the project's formatting style. Long `INSTANTIATE_TEST_SUITE_P` calls, function bodies with the opening brace on the signature line, one-line `if`/`for` bodies and hand-aligned trailing comments are all laid out by hand, and each file does it differently. Anyone who runs the formatter over these tests gets a large unrelated diff mixed into their real work. I want the test files brought in line with the formatter's output so it leaves them untouched. No test may change what it checks, including the exact byte strings in the encoding tests.

Today the CP932 round-trip cases sit in a hand-wrapped `INSTANTIATE_TEST_SUITE_P` with a four-space continuation indent. The UTF-16LE broken-input test aligns its trailing comments by padding with spaces. Neither matches what the formatter produces: it aligns the macro arguments after the opening parenthesis and packs `Cp932Case` values up to the column limit. The sibling test files show the same drift. There, functions open their brace on the signature line, short `if` and `for` bodies sit on the same line, and a `run` helper is written on a single over-long line. Since this is purely a layout problem, the fix is to run the formatter over every affected test file, not to hand-tune each spot. A partial hand fix would just drift again.

The part that needs care is the string literals. In `BrokenInputBecomesReplacementCharacters`, inputs such as "\x00\xDC" followed by "b\0"s are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `b` is one, so merging them into one literal would change the bytes and break the test. When the formatter reflows these lines, it puts each adjacent literal on its own line, expected values included ("\uFFFD" then "b"). That looks odd, but it keeps the literals separate, so I accept it rather than "fixing" it by joining them. The same goes for the long CP932 path case, which gets split across two lines at the argument boundary. The literal itself must stay whole and unchanged, backslashes included.

The trailing comments next to each `EXPECT_EQ` ("lone low surrogate", "odd trailing byte", and so on) have to stay attached to the right assertion. After reflow, the comment for a multi-line call ends up after the closing line of that call, which is fine. I also keep the explanatory comment above the CP932 instantiation, about the 0x5C second bytes and the half-width katakana, because the cases depend on it.

Nothing outside the tests should change, and no test should gain or lose a case. The check is simple. Every `Cp932Case`, `PathCase` and plugin pair should carry the same values in the same order, and the suites should pass as before. Running the formatter again over the result should produce no further edits. Any remaining difference would mean my configuration or the reflowed literals are still off.